Loading a language file trims every line and every piece of each line into fresh strings. That copies far more than needed for large files. The line parsing should work on the existing text without extra copies. Results must stay exactly the same, and the existing Trim must keep working for other callers.

Right now Trim in this file scans both ends for characters with a code of 32 or less and then builds a new std::string from the substring. The language-file line parser calls it several times per line: for the whole line, for the index text, for the value, and again after cutting off a "/#/" comment. Each call builds a new string. Only the final text stored in texts actually needs to own its bytes. So I want a variant that returns the trimmed std::string_view into the caller's buffer. Trim then becomes a thin wrapper that copies that view, so its behaviour and its callers stay unchanged.

The trimming rule stays identical, including the all-blank case, where b reaches e and the result is empty. Callers have to keep the underlying buffer alive. In the line parser the decoded text outlives every view, so this holds. The header needs the new declaration. Tests should check that trimming gives the same result both ways: leading and trailing control characters, all-blank input, empty input. They should also check that parsing a language file gives the same texts as before.